The channel editor's spin box and channel stepping are capped at a fixed count of 16 channels, whatever radio model is loaded. The editor should offer exactly the channels the current model has. A smaller model should never let the user step onto record slots it does not have.

In the info editor, the sexd spin box gets its range from the compile-time constant Layout::ChannelCount. sexdChange clamps AppState.CurrentChannel to the same constant. The shared layout no longer treats that number as a fact of every radio. The image only has room for TChannelRecord::Slots records, and the number of channels a model has now lives in AppState.ChannelCount. TChannelRecord::Offset also throws for a channel outside 1..count, so an out-of-range current channel would now be an error, not just a wrong record. Both places should read AppState.ChannelCount instead of the constant.

There is one edge case. The range is set once, in the constructor. If the model changes after the editor is built, the limit could go stale. I still need to check whether the editor is rebuilt or re-ranged when a read or open changes the model. The navigator already resizes its channel nodes in SetTreeTexts. A test should load a model with fewer channels and check the spin box maximum. It should also check that stepping past the end clamps to that model's count.